The signing benchmark measures the low-level store and token signers on their own, not the path a signing command actually takes: choosing the certificate, signing, and checking what the signer returned. Its reference signs but never verifies. It also draws no line between the first signature of a command and later signatures inside a command already under way, so the ratio says little about either "Подписать" or "Подписать все". The chain is not checked either. I want the benchmark to sign as the commands do, with the trust folder set. Each case should be paired with an OpenSSL reference doing the matching work, and the first and in-command ratios reported separately.

Right now BM_StoreSign calls SignPKCS7 with the DER certificate. BM_TokenSign stores the PIN in vesk::login().pSERT_Password and calls PKCS11SignPKCS7 with the token serial. A static SignBench is shared by both. compare() runs ours, then bare(), then bareKeyInMemory() with steady_clock and reports ours_ms, reference_ms, ratio and ratio_key_in_memory. bare() reads the certificate and PEM key from files and does CMS_sign. Neither reference verifies anything, and no trust folder is configured, so the chain of the signing certificate is never checked.

The real gap is that the signers are not what users wait on. A command goes through signWithCredential, which works out whose certificate signs, calls the signer and checks the result. A command also does part of its work once: the certificate's identity is settled when it starts, and a store key is decoded then. Timing the bare signer on every iteration mixes these costs up. A ratio against a reference that never verifies also overstates what we add, because our path checks its output. So ours becomes a call to signWithCredential with the credential (the DER for the store, the token serial for the token), the test SNILS, the PIN from testcerts::TokenSetup and the same "1" argument in both cases. The reference becomes signAndVerify, which is CMS_sign followed by CMS_verify with CMS_NO_SIGNER_CERT_VERIFY, and it returns empty if verification fails. fromFiles() and inMemory() both build on it.

Each benchmark round becomes one command. I open a vesk::SigningCommand and make two signatures in it. The first is paired with fromFiles(), like `openssl cms -sign -signer -inkey`, and is reported as ratio_first. The second is paired with a reference that depends on the credential. For the store it is inMemory(), because the command keeps the decoded key. For the token it is fromFiles(), because the module is loaded, initialised and finalised and the key read for every signature. That second pair drives "ratio" and the manual iteration time. I could keep the old third column for the key-in-memory case, but it answered a question nobody asks: it never matched the first signature or a later one. Picking the reference per credential is more honest.

The CA now lives as a SignBench member so it can seed a trusted authority in the temporary dir, which sets TrustFolder and makes the chain check part of the cost. The static singleton goes away. Each benchmark builds its own SignBench, so the environment variables and trust setup belong to that run. The hand-rolled timing is replaced by the shared pairing helper that the other benchmarks are moving to in this same change. I do warm-up pairs of both kinds inside a command before the loop. I use UseManualTime with a fixed 200 iterations so that both benchmarks do comparable work. first_ms comes from the median of the firsts. Step counters wrap only the in-command pair, so per-step costs are divided over those signatures.

On edge cases: an empty signature from ours, or a reference that fails to verify, must call SkipWithError rather than let a failure pose as a fast timing. The SigningCommand scope must close at the end of each iteration so that every round's first signature really is a first. I also need to confirm that signWithCredential and SigningCommand work this way, and that the token serial and PIN from TokenSetup still match what the soft token was provisioned with.

To check the result, both benchmarks should run without skipping. ratio, ratio_first, first_ms and the step counters should all appear. For the store, first_ms should probably come out above the in-command time, since the key decoding moves to the first signature.